The bind test in the catchel suite still expects the exact bytes " sz 5 :\n\nsent\n" from the receiver after pitchel sends "sent". Where the program's text output is written differently, such as with other line endings, the test fails even though the receiver is fine. It should accept output as the platform writes text.

In BoundReceiverPrintsWhatReachesItsAddress, the first check builds its expected text through record(...), which probably already accounts for how the child writes its output. The second check, after pitchel sends "sent" via -bind, passes a raw literal with bare "\n" straight to wait_for_output. If the child's stdout is in text mode and turns newlines into something else, that literal never matches. The test then waits out output_wait_ms and fails while the receiver behaves correctly.

I want to pass the literal through a small text_output helper that converts it to what the platform writes, and keep the rest of the assertion the same. Hard-coding a CRLF variant or stripping carriage returns inside wait_for_output would also work, but the first spreads platform checks through the tests, and the second weakens every byte-exact comparison. Other raw literals with newlines in this file probably need the same wrapping, so I need to check them. The test should still require the full " sz 5 :" header, the blank line and "sent" in order.